In the feedback window, the submit button stays clickable while a comment is being sent, so repeated clicks send the same comment more than once. An upload that finishes in the meantime can also re-enable it. Each click should send exactly one comment. Until that comment is answered (accepted, refused, or never sent), the button should stay disabled and show that it is sending.

Right now `OnSubmitClick` reads the content and contact, gathers the uploaded addresses and starts a `CAttitudeBackThread`, with nothing stopping a second click. `RestoreButtons(true)` turns "sunmitbtn" back on whenever uploads settle, whether or not a comment is in flight. I'll add a member flag that is set just before the request starts, after the method's earlier checks, so an early exit can't leave the button stuck. While the flag is set, the button is disabled and its label is `id_submit` followed by "...". The flag is cleared in one helper, `EndSubmit`, which both `WM_FEEDBACK_SUBMITTED` and `WM_FEEDBACK_FAILED` call.

`EndSubmit` has to restore the label but keep the button off while an upload is still running. The remove-picture path already computes that with an inline loop, so I'll pull the loop out into `UploadUnderWay` and use it in both places. `RestoreButtons` also has to respect the flag. The design depends on the thread answering once even when it can't start, and I still need to confirm that. Tests should cover a double click sending one request, an upload finishing mid-send leaving the button disabled, and failure and success both restoring the label and enabled state.